The access number of a telegram is worked out in two places: once for the "acc" member of the telegram events and once for the list of access numbers the meter inventory keeps per meter. The two are written differently and can drift apart, so the inventory and the events might disagree about the same frame. One definition, shared by both, is wanted.

Today the inventory has its own `access_number`. It reads the CI from the parsed `wmbus_link`, refuses when `u8_fields` is below 7, and places the ACC at offsets counted from `WMBUS_LINK_SIZE`. These are after the CI for 0x7A, after the long header for 0x72, and after CC for 0x8C/0x8D. The telegram code has `_access_number`, which reads the CI straight from the link bytes at `ci_at`, uses `ci_at + 1`, `ci_at + 9` and `cc_at + 1`, and checks the length before each read. The offsets probably match, but the guards and the source of the CI differ, so a short or odd frame could give a value in one place and none in the other.

I will promote the telegram version to a public `app_telegram_access_number` on a span of link bytes, declared next to `app_telegram_key_of`. Both the event members and `app_meter_inventory::add` will call it, and the inventory copy goes away. I prefer it to the inventory version because it needs only the bytes, not a parsed link, and its length checks cover truncation by themselves. The events call it on the output of `_link_bytes`, while the inventory passes `t_telegram.raw`, which its old comment calls the frame as the modem delivered it without CRC blocks. I still need to check that raw is in the form the function expects. Tests should cover each CI (0x7A, 0x72, 0x8C, 0x8D), an unknown CI, and frames cut short just before the ACC, which must give none. They should also check that the inventory's `acc_seen` matches the events' "acc" for the same telegram.